The audio source in namespace DShowHLP does not match the formatting that the rest of the codebase is being brought to. It still has one-line function bodies, and one-line if statements that run past the column limit. It should be reformatted to that style with no change in behaviour. Consistent formatting keeps diffs clean and lets the formatter check pass.

In Init, when the dummy-driver fallback also fails to open, the code prints its error with the if and the fprintf on a single line. That line runs past the column width the formatter enforces. LoadedCount is written as a one-line function body. The formatter settings being applied across the project probably no longer allow short functions on one line, and they wrap statements that exceed the limit. The other files I am touching get the same treatment: one-line bodies become multi-line, and long calls are wrapped. So here I break the if body onto its own indented line and expand LoadedCount into a normal three-line body.

I am not adding braces or changing logic in any way. The fallback still sets the dummy hint, retries OpenAudio, and prints the same message, and LoadedCount still returns sounds.size() cast to int. No test is needed beyond the existing build and audio tests still passing, plus the formatter check reporting this file as clean.